Error messages from the command-line tool print exception text straight to stderr. That text can quote bytes from an input file, including escape sequences, carriage returns, NULs and tabs, and these reach the terminal raw. On a terminal without UTF-8, non-ASCII characters also come out as raw bytes. Every error line should be written as readable, harmless text. It should show control characters visibly and use "?" for non-ASCII when the terminal is not UTF-8.

Today Run's catch blocks write `error.what()`, each line of `error.Details()`, and `failure.what()` to `io.err` unchanged. Parsers build these messages from file content. The Touchstone number check, for example, quotes the word it could not read. So an ESC or CR in a data file is interpreted by the terminal, and a tab shifts the line with tab stops. The output-text helpers already turn bytes into code page 437 pictures, and DisplayText does that for file data plus an ASCII fallback. Messages never went through any of it. I'm adding a shared `TerminalText` in the charset code that also draws TAB and NUL as pictures. DisplayText then becomes a thin call to it, so there is one conversion rather than a second copy inside the CLI. I'm not escaping at each throw site, because that would miss any path that builds a message differently.

In Run I pass every message and every detail line through `TerminalText(..., io.style.utf8)`, and I include the charset header for it. Tests should cover several things. An OSC title sequence comes out as pictures, and a C1 byte or invalid byte as U+FFFD. A NUL shows as ␀. Non-UTF-8 mode yields "?" for each non-ASCII character.